Text that cannot be read back glyph by glyph through the font maps extracts wrongly from our PDFs. Examples are a line whose stars come from a fallback font, or a no-break space that shares the space's glyph. Extractors should return exactly what was written, and the text must stay inside the structure tree.

Today `Writer::glyphs` passes the text to `FontSet::use` only when the line is a single glyph run. With fallback fonts it passes an empty string, so nothing learns a character and those glyphs probably end up with no Unicode at all. When the glyphs cannot say the text, I already wrap the run in marked content with `/ActualText`. But the tag stays the element's own tag, and extractors such as pdftotext seem to honour ActualText only on a `Span`. So "Düzey ★★★ İyi" and "12 345 678" with a no-break space come out wrong.

I'll give `use` a `whole` flag instead of blanking the text. A partial run then still learns what the font's cmap says, always answers false, and records a mapping only for glyphs actually in this run. Otherwise a fallback font could claim characters drawn by another font. I'll split the glyph verdict (`exactGlyphs`) from the line-end case. A line end alone keeps the tag and adds a trailing space, and only glyph failure switches the content to `Span`. The test should check the pdftotext output and the `/ActualText <FEFF…>` strings for all three cases.